The character filter reads ahead too eagerly. A stream that hands over only what it has ready, like the GPX scan's outline, is still asked again and again until the filter's whole read-ahead is full. A fault before the first run can therefore cost far more reading than the lexer's first window.

Reading ahead should stop where the stream paused, once the parser has what it needs. A stream that gives everything it is asked for should be read exactly as before.

Separately, a byte that does not decode, or a character XML does not allow, right after a CR is reported on the CR's line. It should be reported at the start of the next line, as it is after any other line end.

Today `ReadUnits(out, count)` keeps pulling characters until it has appended `count` units or hits the end. Underneath, `NeedBytes` keeps calling the stream's `Read`. The filter has no idea whether a short read means "nothing more right now" or "more is coming". For an ordinary file this is harmless. The scan's outline, though, produces bytes only as the splicer works through the document, so every extra read pushes the scan further into the file. That is why the scan test has to allow a budget of 1 << 20 bytes for "the model's reading ahead". I want that budget down to 64 KiB, covering the lexer's first window and the first job.

The fix I prefer is to make the reader say how much it truly needs and how much it would merely like. `ReadUnits` gains a least and a most. Up to the least it behaves as now. Past it, the loop stops once the buffer is drained (`fBufPos == fBufEnd`) and the stream's last read gave less than was wanted. `NeedBytes` records that as `fStreamPaused = read < wanted` after every read, so a later full read clears it again. The old one-count form becomes least equal to most, so existing callers keep their exact behaviour.

I am not choosing a smaller fixed read-ahead. That would slow ordinary files and still overshoot on a slow outline. Which callers in the lexer should pass a smaller least still needs a look. The parser must keep getting every character it asks for, so only the look-ahead beyond that may shrink.

The CR problem sits in `NextCodePoint`. On a CR it calls `take()` again to fold a following LF. If that second take raises, because the byte does not decode or the character is not allowed, the CR has not yet been counted as a line end. Line counting for the returned 10 probably happens after `NextCodePoint` returns, so the error carries the CR's line. I will bump `fLine` and reset `fLinePos` to 1 at the CR itself, before the look-ahead, and return 10 directly. I must then make sure the path for a returned 10 does not count the line a second time. The existing cases "CR CR", "CR before a two-byte character" and "CR at the end" guard that.

A correct line matters beyond the message text. `PlaceInDocument` in the splicer maps the model's fault position back into the document, and it can only do so if the filter's line and column agree with a plain walk of the bytes. That walk is also being reworked to take whole chunks and to count columns as bytes only while the line is ASCII.

For tests, I add two table rows. "a\r\x80" should keep only "a" and report xpmBadUtf8 at line 2, column 1. "a\r\x01" should keep "a\n" and report xpmInvalidXmlChar at line 2, column 1. A stream that serves fixed-size pieces and counts what it has given lets me check several things:
- With 100-byte pieces, a least of 5 returns just the first piece.
- A further least of 150 brings the total to 300, with the stream having given 300 bytes.
- A final large read hits the end and reproduces the document.
- A stream that gives everything at once fills the read-ahead to 4096.
- The object model loads the same document identically with pieces of 1, 7, 100 and 1 << 20 bytes.